Stock GDI objects (the default pen, brush and font, stock fonts) have their selection counts incremented and decremented by every DC on every thread, even though these objects are shared and never deleted. The counts change from many threads with no synchronization, and stock font creation has lock-ordering problems. Stock objects should be exempt from selection bookkeeping. Separately, a stale comment on BITSPIXEL misdescribes what memory DCs report.

Right now NewDc bumps m_selectCount on the default pen, brush and font so that deferred deletes stay balanced. Select increments the count of any object being selected, and Deselected decrements it. The default objects are stock objects shared by every DC on every thread, so these counters change concurrently for no benefit, because a stock object never has m_deletePending set. I will make Select skip the increment when newObj->m_stock is set and have Deselected return early for stock objects. Once both sides ignore stock objects, the pre-increments in NewDc are not needed and would be wrong, so they come out. I prefer this to adding atomics or a lock, since nothing ever reads these counts for stock objects. StockObject also needs a recursive lock, because a font maker may ask for another stock object while the lock is held.

A test should select and deselect stock and non-stock objects across several DCs. It should check that a non-stock object with a pending delete is freed only after its last deselection, and that a stock object's m_selectCount stays untouched. The BITSPIXEL comment is just corrected: the function returns 32 for every DC, as it already does.